On Windows, three things go wrong for users. When a read-only file is in the way, the refusal shows a generic "access denied" system message instead of saying the file is read-only. Naming the listing file in a different letter case is not recognised as naming the listing. And a quoted folder typed with a trailing backslash, such as "C:\work\", arrives with a stray quote on the end. All three should just work as users expect.

Today `examine_name` on Windows treats `FILE_ATTRIBUTE_READONLY` as a system error by setting `facts.err` to `ERROR_ACCESS_DENIED`. `refuse_unreplaceable` checks `err` first, so the user gets the system's access-denied text. I will report a separate `read_only` flag in `NameFacts` and keep `err` for real failures. The caller can then give the project's own cause, "a read-only file", on both platforms. The POSIX side gets the same split: the owner-write bit goes into `read_only`, and `faccessat` still fills `err`. The refusal order matters: `err` comes first, then not-a-regular-file, then read-only, and only after that another user's file and mount point.

`enter_folder_given` compares the given file name with the listing name case-sensitively, but on Windows names that differ only in case are one. I will add a platform `same_name` that folds only ASCII letters on Windows and stays exact on POSIX. Non-ASCII case differences will still not match, and I accept that limit.

In `arguments`, `CommandLineToArgvW` treats a closing `\"` as an escaped quote, so the argument keeps a trailing `"`. A Windows file name cannot contain a quote, so dropping one trailing quote is harmless. Tests should pin down the read-only refusal text, the listing named in different case, and an argument that ends in `\"`.